Two test files each define their own identical check for whether a file is still held open. The copies can drift apart, and other tests that need the same check would add a third. The check should be defined once in the shared test support code and used by every test that needs it.

This test file defines FileIsClosed in its anonymous namespace. It tries CreateFileA with GENERIC_READ | GENERIC_WRITE, a share mode of 0 and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. A second test file, the one with OpenFailureText, carries the same function with only its comment worded differently. The check is generic, and nothing in it is specific to either test, so keeping two private copies is just duplication.

I am moving the function into the shared helper source next to ReadWholeFile and declaring it in that header with the existing comment. Both local copies then go away. This file needs no other edits, because its callers keep the same name and signature and now find the function through the header. I will check that this file already includes that header, and that no remaining unnamed-namespace copy clashes with the shared one. The behaviour is unchanged, so the existing tests cover it. One edge case remains: a missing file also reports "not closed", exactly as before.